The diagram surface decodes stored pictures with Qt's own lenient loader. A picture that the code generator cannot decode still shows up on screen as something. It should show exactly what the generator will read, so an undecodable picture appears as the no-picture image and the screen no longer misleads.

Today DecodedPicture fills its small cache with QImage::fromData(bytes). Qt will make an image out of bytes that the generator's own decoder rejects, so the painted surface and the generated output disagree. I don't want the diagram layer to depend on the model's bitmap code directly, so I'll let the program's object kinds supply a decoder. I'll add a plain function-pointer type, a PictureDecoder, and a setter, both declared in the paint header. The pointer is stored in a function-local static. When no decoder is set, the cache entry is an empty QImage and nothing is painted. The cache-clearing logic at 64 entries stays the same. If the decoder changes after images are cached, stale entries could remain, but the decoder is meant to be set once at registration.

The object-kind registration then has to call the setter with a wrapper around the stored-picture decoder. I haven't checked how it handles the 128×64 bounds, and that still needs a look. The test should register kinds, truncate a valid picture's bytes, and confirm that DecodeStoredPicture rejects them. It should then check that the broken image paints pixel-for-pixel the same as the placeholder, and that the placeholder actually has lit pixels.